Seeking to a date can land in the wrong place. On a logger that writes a date record more than once a day, or whose time zone changes, the seek sometimes stops on a later date record of the sought day instead of its first one. A download "from a date" then silently misses that day's earlier records. The seek should always return the day's first date record, however the probes happen to fall. Once that holds, the randomized session tests that currently avoid seeking on loggers with zone changes should draw such seeks again.

Today `SeekDay` bisects between `first.Addr` and `end`. For each probe, `ReadTimeAt` finds the next date record after it. If that record's day equals the sought day, the code returns it at once, on the assumption that the first date record after a point in an earlier day is the first of its day. That only holds if the probe lies in an earlier day. A probe that falls inside the sought day meets a later date record of that same day, and that record gets returned. The loop also stops as soon as `low` is between 1 and 9 days behind, and then relies on `FindFirst`.

My fix is never to take a probe's find as the answer. `low` stays on a date record of an earlier day, together with its time. A probe moves `low` only if its record is strictly behind the day and beyond `low`; otherwise `high` comes down to the probe. The halving goes on until `low` is the day before, or until the probes converge. Then I go to `low` and let `FindFirst` walk forward with "F", so the first date record it meets for the day is the first one. Stepping backwards from a found record would be the other option, but the walk only goes forward. If the probes converge, the gap may exceed 9 days, since a silent logger leaves nothing in between. A gap below 1 means failure.

The test should use a logger with several date records a day and zone changes: 120-minute intervals, `dateEvery` 5, and two zone changes. It checks every fifth day that `SeekToDate` returns `DateRecordOfDay`. The session fuzzer's zone-change exclusion can then go. Its NB-IoT exclusion goes too. I also switch the session test to checking the message via `Said`.